VELMOR accepts a problem that asks for second derivatives (ORDER 2) under approximation types 4 or 5, or under type 6 with a component whose formula is 4 or 5. It then takes forward (backward) differences of the forward (backward) first differences. With diffusion, for example the heat equation, the values grow to around 1E33, and the run still ends with exit status 0 and gives no hint of why. The user should be warned at the start of the run, naming the line, the approximation type, the formula and the components affected. The run should still go on, because a problem where convection dominates stays bounded.

At present, read_integrals_and_order reads the derivative order and refuses only values outside 1 to 2. After that it checks stencil_usable. Nothing ties an order of 2 to the chosen approximation type. Types 4 and 5 apply their one-sided first-difference formula twice. That puts all three points of UXX on one side of its point, and the last (first) point of an area gets 0. For diffusion this is unstable, yet the run finishes normally. The user sees huge values and has no idea what caused them.

I do not want to refuse the input. Where convection dominates the diffusion the scheme stays bounded, so an input_error would reject problems that run fine today. A warning through input_warning fits better. It goes to the console and the .his file, like the other input slips, and the exit status stays 0. The warning belongs at the point where the order is read, because I have rd.line for the ORDER record there. The message can say " *** WARNING: Second derivatives by one-sided differences in line" followed by line_field of that line. The call should happen only when deriv_order is 2.

The contents depend on the type. For type 4 or 5 every component is affected, so one line is enough. It should name "component 1" when NPDE is 1 and "components 1 to N" otherwise, and say forward or backward differences. For type 6 the formula is chosen per component and area in AREA_TABLE IDIFSL. I plan one warning per component, at the first area whose formula is 4 or 5, and then move on to the next component. One warning per area would just repeat itself. Types 1 to 3 and formulas 1 to 3 under type 6 are centred or otherwise not one-sided here, and they produce nothing. I need to check that NAREA and IDIFSL are already filled in when the ORDER record is read. The area table appears to come earlier in the file, but I should confirm that before relying on it.

Edge cases include ORDER 1 with type 4. In that case only first derivatives are formed, so there should be no warning. Another case is type 6 with formulas 1 and 2, which should stay silent. A third is type 6 with formulas 1 and 5 on two components, where the warning must name component 2 in area 1 and formula 5. The line number also moves. The default model has the ORDER record on line 49, but with two components the extra component line pushes it to 50. The test should show that the number is read from the reader and not hard-coded.

The test, OneSidedSecondDerivativesAreWarnedAbout, goes with the other InputSlip tests. It runs a table of cases through run_problem. Two-component cases need a model with U and W, with their own UT, WT, initial functions, boundary functions and F1. For each case the test expects status 0. It expects the console to begin with a newline, then exactly the warning lines, then a space, which proves nothing else comes before the warning. It also expects the .his file to begin with the same text. An empty warning list makes the same assertions prove there is no message.

I also want the existing test WhatTheFormatAllowsDrawsNoMessage to keep passing. The default problem is type 1, so it should be untouched, and I include "type 1" explicitly among the silent cases.